When the XML mesh reader builds a mesh whose vertices lie very far out, it gets the bounding sphere radius wrong. Past roughly 1.8e19 per axis, the squared length of a position overflows a float. The radius then comes out as infinity, even though every coordinate in the file is finite. Meshes like this should load with a finite radius that reaches their farthest vertex. When that distance is itself beyond the float range, the radius should be the largest finite float. The bounding box should still enclose every vertex.

In readGeometry, each position goes into the running box through makeFloor and makeCeil. The reader also keeps maxSquaredLength as a Real, starting at -1 and raised with p.squaredLength(). Once all geometry is read, it takes std::sqrt of that value to get the radius. That squared length is computed in float, so a coordinate above the square root of FLT_MAX makes it infinite. Infinity then carries straight into the radius, so a mesh of finite numbers ends up with an infinite sphere.

I will hold maxSquaredLength in double, starting at 0, and take each squared length from the shared double helper Tavrel::SquaredLengthOf. The exporter side is moving its normals and row lengths onto LengthOf and its mesh radius onto that same helper, so both sides stay consistent. Computing in double is better than rescaling the vector in float. A double holds the square of any float vector, so nothing overflows before the square root.

One edge case is still open. The true distance can exceed FLT_MAX even when every coordinate is finite: a vertex near (3.4e38, 3.4e38, 0) is about 4.8e38 from the origin. The file has no way to express infinity, so I clamp the double root to FLT_MAX before narrowing it to Real, and I say so in a comment. The box is untouched and still bounds every vertex. The code that keeps the previous radius across geometries is unchanged.

Tests should load a mesh with vertices past 1.8e19 and check that the radius is finite and matches the distance to the farthest vertex computed in double. A second case, with a corner beyond FLT_MAX in length, should give exactly FLT_MAX.